When many devices power up together, the event ring can fill before the main thread catches up. A card read or ticket that arrives during that window is still acknowledged to the device, but its event is dropped, so the read is silently lost. A reply should be acknowledged only once its event has actually been queued. Until then the device keeps repeating it, and it is delivered exactly once.

Today `TPoll::Post` returns nothing and ignores the result of `events_->PostEvent`. `ActOnReply` acknowledges before posting or regardless of the post: for the simple replies it queues `r.ack` and then calls `Post`, and for 'K' it queues the button echo first and posts afterwards. If the event ring is full, which is likely when dozens of devices report power-up at once while the main thread is busy, the device still gets the acknowledgement and the event vanishes. I make `Post` return whether the event was taken. I have it return true when the code is out of range or not wanted. That way, replies nobody listens for are still acknowledged and a device is never stuck repeating them.

The ack is then made conditional on a successful post. The simple replies keep the `r.ack` check after it, and the 'K' echo moves after the post. The device repeats the unacknowledged reply until a later poll's post succeeds, so the event arrives once. Other callers of `Post` probably need a look to decide whether they care about the result. A test should fill the ring with power-up events from 48 devices and send a card read. It should check that the card reply repeats while the ring is full, that the card is delivered exactly once with its acknowledgement once the main loop runs, and that a following card is not duplicated.